Editing the station settings so that only the number of stacks changes currently disturbs stacks that are untouched. Stack 0 appears to be torn down and started over: it drops its logger connection, reconnects, and shows 0/0 until the next reply. Only stacks that actually change should start over, meaning stacks that are added or whose logger address changes. A stack that stays should keep its connected link and its live values. A stack that is removed should lose its link. Operators should not see good readings blank out because an unrelated stack was added or dropped.

The current rebuild test changes only `stackCount` and then expects stack 0 to restart at 0/0. It also expects stack 0 to stay at direction 0 when the next reply carries a NaN direction. That expectation is only true because `ApplySettings` probably rebuilds every stack whenever the count changes. The test therefore treats a count change as the trigger for rebuilding stack 0, and that is the behaviour I want to remove. Once unchanged stacks are kept, the test would fail for the wrong reason. It needs a real reason for stack 0 to be rebuilt.

The honest reason is a changed logger address. I'll start a second `RawLogger` on another loopback name, `LoopbackAddress(121)`, and point `stacks[0].loggerAddress` at it in the edited settings. I'll keep the NaN direction and the 7.0 speed on that logger. The assertions stay the same: direction is 0 right after `ApplySettings`, the speed arrives as 7, and the direction still does not come back.

The new behaviour gets its own test. It starts two stacks, waits for replies, and records `runtime->link(0)`, its `ConnectCount()` and stack 0's speed, which must be nonzero. It then lowers the count to one and checks four things:
- `link(0)` is the same object and is still connected.
- `link(1)` is `nullptr`.
- Stack 0's speed is unchanged immediately, not zeroed.
- Stack 0 keeps receiving live replies within a short wait.

The short wait checks that the recorder's next tick still writes stack 0's value. The test then raises the count back to two and checks:
- `link(0)` is still the same object.
- `ConnectCount()` has not moved, so there was no hidden reconnect.
- `link(1)` is a fresh link.
- Stack 1's speed starts at 0.
- Stack 1 eventually gets replies.

Pinning the pointer identity and the connect count together matters. A rebuild that happened to reuse an allocation, or that reconnected the same socket, would otherwise pass. The runtime needs to compare each stack's old and new settings rather than react to the count alone. It also has to keep the statistics slots of surviving stacks while clearing slots that are new or rebuilt. What counts as a change, beyond the address, still needs a look in the runtime code.